Converting a price table's band (the retail conversion in convertedBandText) writes its CSV by hand instead of the way every other price table file is written. For a table without widths, the heading line then comes out empty. Since reading skips empty lines, the first drop is taken as the heading and that row is lost. Converted tables should be written like any other price table file and read back intact, keeping rows that are longer or shorter than the widths.

Today the price file writer `format(widths, drops, price)` emits the heading, then for each drop exactly `widths.size()` cells, each filled from a double through `priceText()`. It guards against empty lines: a line that would be empty is written as one blank. convertedBandText can't use it. Its rows may be longer than the widths (it writes `qMax(cells.size() - 1, widths.size())` cells). Cells past the widths, or ones that don't parse as numbers, are copied as text through `CsvFile::formatCell()`, not as prices. So it builds its own string and skips the empty-line guard, which drops the first row of a table without widths.

Rather than copy the guard into a second writer, I'll make the existing loop general. A new `formatCells` takes an optional per-row cell count (defaulting to `widths.size()`) and a callback that returns the cell's written text, or false for a missing cell. `format` becomes a thin wrapper turning prices into text, and convertedBandText calls `formatCells` with its own count and text logic. A test should pin down that a converted table without widths keeps its first drop. It should also check that short rows still leave their missing trailing cells empty, and that long rows and non-numeric cells survive unchanged.